The file handle class carries little-endian typed reads and writes (ReadU8/WriteU8 through ReadF32/WriteF32). As far as a search shows, nothing in the program calls them, yet their test is what currently covers plain writes, sizes, reopening and short reads. That coverage should not depend on helpers nobody uses. Wanted: a test that covers the byte-level behaviour the program relies on (writing, size, reading back, seeking, short and empty reads at end of file, moving and reopening) without using the typed helpers.

The current LittleEndianValuesRoundTrip test writes a U8, U16, U32 and F32 followed by "xyz", expects a size of 14, checks the exact byte layout on disk, and then reopens with OpenReadWithRetry to read the values back. It ends with a short 3-byte read into an 8-byte buffer and a ReadU16 that comes back empty, then seeks to 7 and goes on to the move and reopen checks. Most of that is really about the typed helpers. The parts the program depends on are Write, Size, OpenReadWithRetry, Seek, a short read at end of file and a move of the descriptor.

I want to keep those checks and drop the typed calls. I write eleven plain bytes, "abcdefghijk", and check that Write returns 11, that Size is 11 and that the file holds exactly that text. After reopening I seek to 7, so the 8-byte buffer gets a short read of 4 bytes, "hijk". A second read then returns 0, which replaces the empty ReadU16 as the end-of-file check. Offset 7 is also where the existing Seek(7) lands before the move section, so that section can stay as it is. I rename the test to describe what it now covers and add a short note that the typed helpers have no caller in the program.

Whether the typed methods are taken out of the class itself still needs a look. Before that, a project-wide search should confirm they have no other users, including tests elsewhere. The test should pin down the exact byte counts and the contents of the short read, so that a read past the end can neither return garbage nor report a wrong length.